When a refresh cycle fails, the window decides which status light the failure belongs to (FTP, playout log, window) by reading the error message text back. That guessing is fragile. Each cycle error should instead say for itself whose failure it is, so the right light turns red.

In this file, RemoteFileName throws OravineError with only a message when the remote log name has invalid path characters. RefreshPlaylist does the same when memory runs out while reading the log. The window side currently runs ClassifyCycleError on the message string to decide the outlet. For the playout log, it also rebuilds the light's short text from the message, the log path and the replace list. I am moving that knowledge to where the error is thrown. OravineError gains an outlet, and the window reads it through Where(). The invalid-characters case belongs to Outlet::Ftp and the out-of-memory case to Outlet::PlayoutLog. I am not keeping the text classifier, because it is the very guessing that goes wrong when wording changes.

The window's CycleFailed now takes the error itself. It falls back to Message() when Brief() is empty, so these two throws need no brief. Every other throw site in the cycle and in the log reader still needs a look so that each one names an outlet. A test should run each failing case and check Where(), Brief() and Line(). It should include an invalid remote name under FTP upload landing on Ftp, and a preview write failure landing on Window.